Anything that keeps its own copy of the console screen, such as a terminal backend that redraws only what differs, has no cheap way today to learn what the console model changed. It has to compare every row after every call. The model should report what changed since the reader last cleared the record. That means each buffer row that was written, filled or moved, with the first and last changed cell in it. It also means whether rows moved in a scroll, and whether every row may have changed. Readers can then do work in proportion to what changed.

Every cell write in the model except the scroll copy already funnels through one helper, `mark_known`. `fill_run` calls it per row segment, `write_output` calls it per copied row, and `set_cells` calls it after filling. `scroll_buffer` is different. It copies from `scratch_` into each destination row and then carries the known flags over with `copy_known`, so it never goes through `mark_known`. `scroll_whole_rows` takes a shortcut: it rotates `row_base_` and refills the vacated rows with `set_cells`. None of these paths records that anything changed.

My plan is to add `mark_changed(y, first, last)`. It appends a row entry the first time a row changes and widens that entry's span with min and max after that. A per-row index array lets it find an existing entry without searching, and lets clearing reset only the rows that were touched. I rename `mark_known` to `mark_written`, because it now records the change as well as updating known flags. `fill_run`, `write_output` and `set_cells` all call `mark_written`. The scroll copy calls `mark_changed` alone, since its known flags come from `copy_known` and must not be forced to known.

`scroll_whole_rows` needs different handling. Rotating the ring base puts every buffer row at another ring row, so every row is effectively different. I set `all_changed_` before touching `row_base_`. Because `mark_changed` returns early while that flag holds, the `set_cells` fills that follow cost nothing extra. In `scroll_buffer` I set `rows_moved_` just after the early `return false` checks. A refused scroll then records nothing, while an accepted one, probably including the whole-row fast path, reports movement. The constructor, `set_buffer_size` and `set_cells_unknown` also have to raise `all_changed_`, and `set_buffer_size` must resize the index.

Tests should check several things. Two writes to one row merge into one entry with the widest span, and rows are listed in the order they first changed. A partial-rectangle scroll lists its destination rows and sets the moved flag. A whole-buffer scroll reports all changed. A rejected scroll leaves the record empty. After clearing, nothing is reported, including right after construction, which starts with all rows changed.